The exports refuse the longest texts they are meant to accept. A text of nearly 2 GiB, read as UTF-16, needs more than 4 GiB of string storage. Today the string allocator takes a 32-bit size, so such a text comes back as null. On 64-bit builds, any text whose bytes and zero byte fit the largest memory block should be read in full.

AllocString and FreeString take a uint32_t size. The text layer computes a block's bytes in 64 bits and then returns null whenever that exceeds UINT32_MAX. BlockBytes also truncates to uint32_t on the free path. A byte text close to INT32_MAX widens to UTF-16 units plus a header, which is over 4 GiB. So the intended limit is unreachable, and the cap comes from the allocator's parameter type, not from the memory block. I change the header declarations to size_t (adding cstddef) and widen OwnBlock::size to match. Its padding is then computed from sizeof(size_t), so the struct stays 16 bytes. I keep the carved storage counters 32-bit, because a size that fits the free storage there also fits a uint32_t.

The overflow check now also reserves room for the OwnBlock header. Every caller has to pass a size_t: AllocText should reject anything above SIZE_MAX, which still matters on 32-bit builds, and FreeText should cast BlockBytes. ReadText's length bound probably needs restating as the memory-block limit. A test should feed a 2 GiB − 2 byte bits text to SHA-2 and expect the SHA-512 of "abc". One byte more should give null.